The toolkit headers and sources use mixed formatting. Braces sit on the same line in some places and not others, brace initializers have inner spaces, and namespaces close with a bare brace. We want one consistent house style across these files, so diffs stay clean and reviews stay focused on behaviour, not whitespace.

This header declares ObjectRegistry. Today it writes atomics as `std::atomic<int> m_iCount { 0 }` with spaces inside the braces, and it defines Next as a one-line body after its declaration. It also closes the namespace with a lone `}`, which gives no hint of which scope ends there. The sibling files in toolkit have the same habits. The registry source, the font list and the colour list also use same-line opening braces on loops. So I am treating this as a pass across all of them rather than a fix to one file. Nothing here changes behaviour: the memory orders, the mutex and the member order all stay exactly as they are.

I choose a style that a formatter can apply mechanically. That means tight brace initializers, opening braces on their own line, and a `// namespace toolkit` comment on the closing brace. I expand Next onto multiple lines to match. The only check needed is that everything still compiles and that the formatter leaves the files untouched on a second run. No behavioural test applies.